The Veronese and glyph views redraw on every idle cycle while they are on screen. They keep asking for more idle events, so a view at rest keeps a core busy. These views should redraw only when the main view's scene has rendered since their last frame, and stay idle otherwise.

Right now `onIdle` returns only if the canvas is not shown on screen. Otherwise it bumps `idleRedraws_`, calls `refreshNow` and `event.RequestMore()`, so any visible following view spins forever. The main view already repaints on every model or camera change, and its scene presumably keeps a `renderCount`. So a following view only needs to know which main-scene render it last drew. I'll give the base a `followedScene` pointer, null for views that follow nothing. I'll also add a `followedRenders_` field, set to the scene's count whenever a frame is shown. `onIdle` then redraws only if the count has moved. It records the count before calling `refreshNow`, so a paint that can't make the context current isn't retried on every idle event. I'm dropping `RequestMore`.

To keep the count up to date, the views' paint and follow paths swap through a shared `showFrame` that also counts frames. That count replaces `idleRedraws` as the thing tests observe. The Veronese window sets `followedScene` to the main scene, and the glyph view probably needs the same. `refreshFromAnyThread` uses `CallAfter` so repaints from worker threads go through the event loop. A test should check two things. An idle resting view shows no new frames. A main-scene render leads to exactly one redraw of a view shown on screen.